The HUD script functions cost nothing against a script's instruction budget. set_hud, is_operator and chat_to all do real work, and chat_to sends a message to a player. Even so, a mod can call them in a tight loop and none of that work is counted. The sound, particle and weather bindings are moving to a consistent per-call and per-message cost, and the HUD bindings should match them. Otherwise a runaway script can flood players with HUD updates and chat lines without running out of budget.

Today set_hud reads the player and a table of values and hands them to the access object. is_operator does a lookup. chat_to checks that the line is at most MAX_LINE bytes and then forwards it. None of the three calls budget::charge. Elsewhere the new scheme is a fixed charge at the top of each binding, charges::SPEC_CALL for calls that read a spec and charges::LOOKUP_CALL for simple queries. Each message a player is actually sent is then charged through charge_messages, with its byte size where that is known. I'll apply the same scheme here.

set_hud always replaces the player's HUD state, which will presumably be sent later. Like the per-player weather calls, it should charge SPEC_CALL plus MESSAGE up front, before any argument checks, so a malformed call still costs something. is_operator is a lookup and gets LOOKUP_CALL. For chat_to, I charge SPEC_CALL after the length check and after fetching the access object. The single message, sized by the line's length, is charged only when an access object exists, since with none nothing can be sent. It is charged before the send, so it counts even if chat_to reports false. I need to include the call_meter header for charge_messages.

A test should check three things. Each binding lowers the remaining budget by its expected amount. A longer chat line costs more than a short one. chat_to with no access object is charged only the call cost.